Today the driver turns away `--interval` with an error saying interval lists are not supported yet. `--shard` is turned away the same way. Every run walks whole contigs. Users need to limit a run to target regions. They should be able to give `--interval` several times, as either a BED or interval file or a comma-separated list of interval strings. `--interval_padding` should apply, and overlapping intervals should be merged. Algorithms should see that padded and merged list, and the walk should cover only it. Bad input should end the run with status 1 and a clear message before any algorithm starts.

Right now `parseNamedOption` sends `interval` to `notSupportedYet`, which prints "Error: interval lists are not supported yet (...)" and returns 1. `settleDriverOptions` does the same for sharded mode. `runTraversal` calls `buildRegions(contigs_, nullptr)`, so every contig becomes one region. The context the algorithms get has no view of any interval list. The readers already exist elsewhere in the project (IntervalList with load, parse, pad and merge, plus the GenomicInterval helpers), so what is missing is the wiring.

In the parser, each `--interval` value goes into an IntervalList on the options, created on first use. A value that `access(..., R_OK)` reports as readable goes to `load`; anything else goes to `parse`. Guessing by readability is simpler than asking for a separate flag. A readable directory passes that check and then fails to load, which produces an error rather than a silent misparse. Exceptions from the reader are printed with `printExceptionMessage`, and the parser returns 1. Padding and merging wait until `settleDriverOptions`, because `--interval_padding` can come after `--interval` on the command line. The same spot parses the shard texts, merges them and fills `shardIntervals`.

In the run itself, `ctx_.intervals` points at the list, or is null when there is none. I convert the list into an IntervalMap keyed by contig name and pass that to `buildRegions`. Contigs are checked against the reference in `setUpContigs`: if `checkContigs` returns less than 1, I throw "The contigs in the interval list don't match the reference". That way an unknown contig or a Picard header with the wrong length stops the run before any algorithm is created.

For the tests in this file, the probe algorithm records the context's intervals as "contig:start-end", or "none" when the list is absent. A mixed run covers both input forms. One `--interval` gets a string list `chr1:31-40,chr1:1001-1100`, another gets a BED file with chr2 listed before chr1, and padding is 10. The expected result is chr1:0-50, chr1:990-1110, chr2:90-210. That pins down the 1-based strings becoming 0-based, padding clamping at zero, the BED chr1 piece merging with chr1:31-40, and the ordering. A run with no `--interval` must report "none".

Failure cases each have to give status 1, the exact error text and no algorithm events. The first is `chr1:0-10`, since the 1-based start rejects 0. The second is a directory path, which fails with "Is a directory". The third is a BED line where start is greater than end. The traversal tests elsewhere cover the walk regions, contig mismatches and shard continuity.